The exchange commands (export, import, clipboard, extraction, Add Team) are tied directly to the main window class. They only need the team being shown and a widget to own their dialogs. Tying them to the whole main window keeps them from moving into a separate GUI layer. It also stops them from being reused or tested without the full shell. They should work against that narrower team view.

Right now AttachExchangeCommands takes a frmMain* and uses it for two things. It is the context object in every QObject::connect, and it is handed to SingleTeamCommands, ClipboardCommands and the other command classes. Those classes only read team state from it (CurrentTeam, TeamChosen, CountryChosen, mutableTeamFile, edits) and use it as the parent for dialogs and message boxes. That dependency on the shell's window is what stops the exchange code from moving under gui/exchange.

I'll switch the parameter to TeamOnShow*. Anything that needs a QWidget or QObject will use window->dialogParent(): the connect context in AttachExchangeCommands, QObject parents, file dialogs and ShowError/ShowInformation; AttachTeamIndex's connect will use its button as the context. I'm not making TeamOnShow a QObject, and the fact that connect needs dialogParent() as its context suggests it isn't one. That way the interface stays small. One edge case: connections end when dialogParent() is destroyed, so it has to live as long as the main window did. The header, the command classes, AddTeam and AttachTeamIndex all need the same change, along with the include paths. A test should attach the commands to a fake TeamOnShow and check that the dialogs open with dialogParent() as their parent.